Programs that were built against an earlier release of the transport library and that use socket implementations misbehave after the library is upgraded without recompiling them. Calls through the socket interface land on the wrong operations, because two newer socket operations were inserted in the middle of the interface. Existing binaries must keep working against the new library, and the newer operations must stay available to code built against it.

SocketImpl is a polymorphic interface. Programs compiled against it dispatch by vtable slot, and slot order follows declaration order. Right now take_ready sits between async_receive and send, and send_all sits between send and async_send. Every virtual declared after each of them is therefore pushed one or two slots down. An old binary that calls send or async_send, or anything that follows them down to stop, is_receiving and is_sending, reaches a different function in the new library. The fix is to move both declarations to the end of the class, after is_sending, so the earlier operations keep their original slots. I also add a comment explaining why additions go there. Both operations have default implementations, so derived sockets that don't override them still compile. Renaming them or moving them into a separate interface would break the code that already uses them, and appending them keeps the existing API.

Derived classes that override take_ready or send_all need no source change, since overriding does not depend on declaration order. The same ordering problem shows up in IHashFunction, where get_hashes has to go after hash_size_in_bytes and hash_id. It is probably worth checking other exported interfaces for the same thing. For testing, the useful check is a program built against the old header that runs against the new library: its send, async_send and stop calls should reach the right overrides. A second check is that take_ready and send_all still dispatch correctly for sockets that override them and for sockets that rely on the defaults.